Every start of the model program, which runs once per control point, reads and parses the whole apf107.dat daily F10.7 file even though only one day's 365-day mean is needed. That startup cost should drop while the looked-up values stay the same.

Today ReadApf107 reads apf107.dat line by line. It takes columns 49 to 53 of each line with strtod and stops at the first line shorter than 54 characters or without a number there. It fills DailyFlux::f107Mean365, and mean365 indexes that vector by days since 1 January 1958, rejecting values that are not positive. Almost all of that parsing is wasted, because a run asks for one date.

Since the file is fixed-width, I can keep only the path in DailyFlux. ReadApf107 then just checks that the file opens and is not empty. mean365 computes the day index and seeks straight to that line. It checks the line's two-digit year, month and day, so a short or misaligned line gives nothing rather than a wrong value. A one-entry mutable cache covers repeated calls for the same date. Dates before 1958 and dates past the end of the file must return nothing, and the positive-value check should carry over. CRLF line ends could upset the offset arithmetic, so they need a look. The explicit constructor removes default construction, so any code that built DailyFlux{} or read f107Mean365 needs a look. Tests should pin a known date's value, the 1958 and end-of-file bounds, an empty file, and a repeated lookup.